Installing a mod that carries an install script reads its archive twice: once to look for the script and remembered choices, and again to install. For archives other than zip this means extracting the whole thing twice, which is slow for large mods. I want one preparation pass per archive whose result the install then reuses. A prepared install that is not carried out, for example one the user cancels, must leave nothing behind in the staging area. The tests should drive installs the same way the command line and the interface do.

Today the test fixture's `install` helper calls `probe_install_script`, copies the probe's lines into its own output, returns early when the status is not installed, works out default or named choices, and then calls `install_scripted_mod`, which opens the archive a second time. The command-line `install_one` and the interface's `stage_with_script` follow the same probe-then-install pattern. For a zip the probe can seek past entries and stop once it has gone past the `fomod` folder. Other archive kinds have to be extracted whole before the script can be read, so that work is better kept for the install than redone.

So I am putting a single preparation step in front of the install. It probes, and for a non-zip archive it extracts once into staging. The install then takes that preparation instead of the archive path alone. In the fixture I call `prepare_install`, keep its probe, and work out choices only when the probe status is installed. I always pass the result to `install_prepared_mod`, so refusals and script-less archives take the same path as real callers. I no longer copy the probe lines myself. I need to check that the prepared install still reports them, or the line assertions will break.

The remembered-choices test used to probe again just to read back the saved option. A preparation may now leave extracted files in staging, so the test sets `target.replace` for this second install of the same mod and prepares it. It checks that the probe remembers exactly one choice, "B", and then calls `abandon_install`. It should then confirm that the installs directory is either missing or empty, which pins down that an abandoned preparation cleans up after itself.